The first-compute benchmark times a press on the vizat7 worksheet's compute button only from inside the process. It stops when the handler returns and when the window has been repainted. It never measures what the user sees: a real click going through the X server until the result is visible on screen. Every press also recomputes the same typed task, so the grid may not change between presses. I want a screen-level comparison of the first click against later clicks, for both the worksheet and the bare Qt button, with each click producing visibly different output.

Today the benchmark's child process shows the worksheet, types the method's worked example into the nine text boxes once, and then runs kPresses calls to window_timing::TimePress on Command1. Each press prints two numbers: the handler's end and the window repainted. The parent runs this beside bare_window --press and reports medians. That tells me how long Qt spends inside the process. It does not cover the path a real user's click takes: the event through the X server, Qt's dispatch, and the moment the pixels change. The first click of a fresh process is exactly where lazy setup hides in that path.

There is a second weakness. The task is typed once before the loop, so every later press computes the same numbers into the same cells. Qt may skip repainting unchanged content. A "later" press can then look cheaper than a real one, or the screen may simply not change, and a screen watcher would wait for a change that never comes. I'm moving the typing into a TypeTask helper that alternates between two tasks of the general case: the worked example (50 0 N, 20 0 N, 30 0 W) and another one with different hemispheres. Before each press I call it with the press index, in both the in-process Child and the new screen path, so every press writes other numbers into the grid. It is called with i, so the first press still uses the worked example as before. I keep the processEvents call after typing, now inside the loop.

For the screen timing I rely on the shared screen_clicks support. The child becomes a server that owns the window, and the parent drives the clicks. The parent calls screen_clicks::Time with the program and its arguments, and Time returns one duration per click. I'm adding a --screen-child mode that shows the worksheet and builds a screen_clicks::Server. The server gets the button, a predicate that tells it where the result shows on screen, the number of presses, and TypeTask as the before-each-click hook. Then it runs app.exec and releases the forms. bare_window gains a matching --screen N mode with a no-op hook that watches its whole label. This is a better fit than stretching TimePress with more hooks, because TimePress measures from inside the process and cannot see the X round trip.

Choosing the region to watch needs care. The label Label55 carries the T(h) = ... line, written from the label's left edge, so I watch a rectangle 200 pixels wide at the origin, as tall as the label. A narrower region keeps the check cheap. It also avoids depending on the part of the label whose layout may shift. Whether 200 pixels always covers the changing digits for both tasks is worth a glance once it runs.

In main I dispatch --screen-child before parsing the runs count. For each run I time both programs, keeping the first click apart and pooling the later ones. If either timing returns fewer than two values, I exit with 1, since there would be no "later" to compare against. The report prints the median first, the median later, and their ratio for each program. The header comment now asks for a real display (xvfb-run). The old offscreen suggestion goes, because nothing reaches an X server offscreen.

To check the change, each click must actually alter the watched region, for both programs. The vizat7 run must produce kPresses timings rather than hanging on an unchanged screen. A failed child must make the benchmark exit non-zero instead of printing medians of empty vectors.